When the installer cannot fetch the online setup list, the user sees only a generic "failed to get online install info" message and a bare error code. Nothing says whether the network is down, the name did not resolve, the proxy refused, TLS failed, or the server gave a bad or empty answer. The list request also gives up on the first transient failure, with no sign that another attempt might be under way. The page should try again under the app's retry settings, show each retry on its info line, and name the kind of failure in its text and in the log.

Today `PrepareWorker` calls `FetchSetupList(L"")`, and on a nonzero result `PrepareFailed(code)` sets `resultText` from `PrepareFailureText(code)`. That text is the `IDS_LIST_FAILED` string plus ", Code=N" and nothing more. `FetchSetupList` asks `CModelSetup::GetSetupList` once and returns its code. An empty package list becomes -1, which means nothing to a user. The failure report goes through `ReportSetupResult` without any retry settings, so it is sent under whatever default that call uses.

The shared state now has a `FailureClass` enum covering no connection, DNS, proxy, proxy auth, TLS and server error, plus a `retryPolicy` in `AppState` that is set before the workers start. The download rows and the Finish page already turn classes into short texts through helpers that probably live in `RunOutcome.h`, namely `FailureClassText` and `FailureReasonForLog`. The prepare page should use the same vocabulary, so I include that header rather than writing a second mapping here.

I keep `FetchSetupList` returning an int code and add an optional `FailureClass*` out-parameter. A richer return type would break the existing callers, and some of them, such as the path with an installed version, may not care about the class. A null pointer stays allowed. I pass `app.retryPolicy` to `GetSetupList`, together with a callback and a `ResponseFacts` to fill. The callback formats "（第%d次重试，共%d次）" after the `IDS_STEP_LIST` text through `SetPrepareInfoText`, so the user sees progress while the request is retried rather than a page that looks stuck. The class is computed from the code and the last response facts by `ClassOfListFailure`, and I set it to None on success. An empty list is not a transport failure, but the server's answer was unusable, so I classify it as `ServerError` while keeping -1 as the code.

`PrepareFailureText` gains a class argument that defaults to None, so the text reads "…（reason）, Code=N" only when a reason exists. Without a class the string is exactly what it is now. `PrepareFailed` takes the class and writes an error log line with the longer reason from `FailureReasonForLog` when that reason is non-empty. This keeps the log useful without crowding the dialog. I also pass `app.retryPolicy` into `ReportSetupResult`, so the report follows the same retry settings, and tests can shorten the waits.

Other work goes with this. The declaration of `FetchSetupList` in its header needs the new parameter, and every other caller has to compile against it. `GetSetupList` and `ReportSetupResult` need the new signatures. `ClassOfListFailure` and `RetryNotice` have to exist where I expect them. I should also check that the retry callback runs on the worker thread, since `SetPrepareInfoText` is already called from the worker, so that is probably fine. The deduplication by `lastReportedPrepareCode` stays keyed on the code alone, so the same code with a different class is still reported only once. That seems acceptable.

Tests should pin down several things. The failure text carries the class in full-width parentheses before ", Code=", and it is unchanged for None. An empty list yields -1 with `ServerError`. A success yields None. A failing local service is retried the number of times the policy allows, with the notice text updated for each retry. A quick `RetryPolicy` keeps these tests fast.